Parts of the code do not match the project's formatting style. In the PNG band reader, one statement is wrapped that would fit on a single line, and another line runs past the column limit. The tests have similar problems. The code should be reformatted to the project style with no change in behaviour, so that the formatter check passes and future diffs stay clean.

In readShrunkRows, bandRows is computed as k times the larger of 1 and 16 MB divided by the bytes of k rows (width × 4 × k). That expression is split across two lines even though it fits on one. Just below it, the loop that calls png_read_row for each of the n rows of a band is written as a single line that is longer than the column limit. Both come from formatting drift, not from any fault in the logic. I am joining the first and breaking the second so the formatter leaves the file alone. Changing the arithmetic or the loop would go beyond a style fix and would make review harder, so I leave both untouched.

The same formatter pass also rewraps the test tables: the DecodesInFlight cases, the PngShrunkAsRead sample lambda and the BandCase values. Their contents stay as they are. Because nothing behaves differently, no new test is needed. The existing banded-read tests (rgb, alpha with gamma 1/1.8, Display P3, interlaced) should still pass, and the formatter check should show no diff.